When I press Connect in the telnet directory while terminal 1 is set to the AGW engine, I get the warning and the options on the Terminals page. Switching to telnet there and pressing OK does nothing more. The connect should carry on to the node once the dialog is dismissed.

Today `ProgramWiring::OpenOptions` takes only an optional page. It either raises the open options window, or builds a new one, connects its settings-applied handling, and shows it without a nested event loop. The caller gets no signal for when the user is done, so the directory's connect flow has no point at which to resume. Blocking with exec is ruled out because the dialog is meant to be modeless. The fix is to take a `closed` callback and hook it to `QDialog::finished`, with `m_window` as the context so it drops if the main window goes away.

Both branches need this. If a dialog is already open, the callback is attached to that one. I won't deduplicate connections, which is a possible edge case if a caller repeats. The callback fires whatever the result, so the caller has to re-check `Interface` itself. The presenter hook in the constructor passes `OptionsPage::kTerminals` along with the callback. A test should set terminal 1 to AGW, click Connect, choose telnet and press OK, then expect the connect to reach the node.